The test driver's connection helper can only read data it expects. It cannot check that the server hangs up on a client, for example one that never finishes its greeting or stops reading replies. Tests need a simple yes/no within a time limit: did the peer close this connection? Without it, the server's time-out and disconnect behaviour cannot be checked from these tests.

Today the connection class in this driver wraps a socket `m_fd` and offers reads that collect an exact number of bytes or a line. They are built around data the test expects, so they are a poor way to wait for an orderly close or a reset. I want one method that takes a time limit in milliseconds. It keeps reading and dropping whatever arrives, because the server may send an error reply or leftover bytes before it closes. It returns true on end of stream or on ECONNRESET, and false if the connection is still open when the time is up.

I use a fixed deadline on `std::chrono::steady_clock` and recompute the time left before each `poll()`, so stray data cannot stretch the wait beyond the limit. The `recv` is done with MSG_DONTWAIT so that it never blocks, even if the socket has a receive time-out or the data vanishes. A poll failure or an EINTR counts as "not closed". That is a bit strict, but acceptable for a test. The method needs `<poll.h>`, `<chrono>` and `<cerrno>`. Tests should pin down two things: a connection that never completes its HELLO is reported closed soon after the hello time-out, and a well-behaved connection is still open at the limit.